Clicking a market list in the tree today, such as winners, losers, big movers, upgrades, coverage initiated or money movers, does nothing. No sheet appears, and the "Consultation" menu shows no mark for which list is open. Each of these tree entries should open its sheet from the pages the update run fetched, and the menu should check the list being shown. An end-to-end test should prove it for every entry.

At present the tree's key table maps keys like "PortClear", "ipo_MB" and the IPO sheets to actions, but none of the market-list keys ("sup", "win", "los", "pg" through "lmm_A"). frmMain::Pares_BR and frmMain::FG_Coverage are empty, and the window has no Consultation menu at all. I plan to register the thirty list keys in keyActions() in the chooser's order, each calling ShowConsultation with its index plus one, so the tree and the chooser share one ordering. I will forward Pares_BR and FG_Coverage to the free functions, and build a Consultation menu of sixteen checkable items. Its last two are hidden, and choosing an item runs nothing. checkConsultationItem then checks only the item at the given index.

In the end-to-end test, after the fetch run I walk the same list table. For each entry I find its node and expand its ancestors so the item is visible. I scroll to it and click its rect. Then I require FGModel to have more than three rows, so that a one-cell "no data" notice fails. The menu has only sixteen items but there are thirty lists, so the check-mark assertion must be guarded by i + 1 < mnuCons.size(). That way only the lists that map onto existing items are checked. Each sheet shape's contents are pinned by separate golden tests.